The error messages that FolderArchive reports when it cannot keep a page are fixed English strings: the folder that cannot be made, a name that is already kept, a page that cannot be written. Translators never see them, so a user running the application in another language still gets these messages in English, mixed in with otherwise translated text. These texts should be translatable like the rest of the interface and keep their wording and the paths and reasons they carry. The same applies to the similar messages in the other storage and database code.

FolderArchive::stage and FolderArchive::publish report failures through fail() with messages built from QStringLiteral. There are three templates: "the folder %1 cannot be made", "%1 is already kept" and "%1 cannot be written: %2". The arguments are native-separator paths and either the NewFile::write reason or strerror. Because these are literals and not tr() calls, lupdate never extracts them, and the translator has nothing to load for them.

FolderArchive is probably not a QObject, so it has no tr() of its own. Making it a QObject only for translation would be heavy. I plan to add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FolderArchive), which needs QCoreApplication included. This gives the strings the context "FolderArchive" without changing the class's header or API. The other files follow the same pattern, each with its own struct, such as FolderKeysTexts, CertificateInfoTexts, StoredFilesTexts and RecentCertificatesTexts, so the contexts stay consistent. The "%1 cannot be written: %2" template appears twice, once in stage and once in publish. Sharing one context means one translation covers both.

The placeholders and the .arg() order stay exactly as they are. Only the source of the format string changes, so untranslated output is byte-for-byte the same. A translation must keep %1 and %2. Strings that are not for the user stay as QStringLiteral, such as SQL column lists and separators. The .ts files will need regenerating so translators can see the new contexts. A test should check that the English messages still match the current text with the paths filled in, for example staging a name that already exists. It should also check that an installed translator for the "FolderArchive" context actually replaces the text.